When the strategies file holds a setting the editor cannot read or that lies outside its choices, the settings panel hides it. An unknown side shows as one of the two sides. Budget tickers, units and switches look normal. The order budget unit is quietly rewritten and saved whenever the strategy budget is off. Nothing tells the trader that the file held something odd.

Each such setting (side, asset, name, budget tickers and units, the budget, start and stop switches) should show in red with a tooltip giving the reason. Choosing or editing a value should mend it.

Today the settings section smooths damaged values over in several ways. The SIDE combo computes `side = w.side == 1 ? 1 : 0`, so any side other than 1 displays and colours as side 0. A trader then believes a side is chosen that the strategy does not hold. The asset combo appends `w.ticker` as an extra label when it is missing from the watch list, so the combo always shows some ticker. The budget combos copy `w.sb_t` and `w.ob_t` through a local int. The checkboxes are plain `ImGui::Checkbox` calls. The worst case is the order budget block. Whenever `!w.sb_a && w.ob_u == 0` it sets `w.ob_u = 1` and saves, which destroys the stored unit just by rendering the panel.

Elsewhere, loading now keeps what the file held but could not read in `w.refused`, with a `stored` text. Saving writes that text back until the field takes a new entry, and `holds_stored_damage` asks whether a key carries such an entry. The panel has to surface those entries and clear them when the trader acts. I add a `mark_damage` helper built on the existing `mark_if`. It draws the red border when the key holds stored damage or when the caller says the value is out of range, and its hover tooltip explains that the strategy will not start until a value is chosen. I use `AllowWhenDisabled` so the reason still shows on disabled items.

For the repeated shapes I add two small wrappers. `damaged_combo` handles the two-entry combos. It passes the unreadable flag into `SmallArrowCombo`, which probably displays "--" in red for that case, and it erases the key on a pick. `damaged_checkbox` draws the checkbox, marks it, and erases the key on a click. SIDE stays a hand-built combo because of its per-entry colours. It now shows "--" in the normal text colour when the side is neither 0 nor 1, compares `Selectable` against the raw `w.side`, and erases "side" on selection. For the asset, an unreadable ticker must not match a watch-list entry and must not be appended as its own label, so `current` stays -1 and nothing looks selected. For the name, any rename in `rename_strategy` mends "title".

The order unit needs care. I drop the forced rewrite entirely. I display an effective unit, a number while no strategy budget is on, and write `w.ob_u` only when the trader actually picks one. A damaged stored unit matters only when the strategy budget is on, so I hand the combo an empty `RefusedTexts` when `sb_a` is off. That keeps it from showing red while the combo is disabled. The catch is that a pick made while the budget is off does not clear the real entry. That seems acceptable because the combo is disabled in that state.

There are edge cases. A damaged checkbox still holds some bool, and clicking toggles it while mending the key, which is the intended way to mend it. An out-of-range side that carries no stored entry still gets a red border through the `bad` argument. The run log filter in the other view gets the same treatment.

Tests should cover several things. Loading a file with side 5 must keep `w.side` at 5, show damage, and save 5 back. Rendering with `sb_a` off must leave `ob_u == 0` and not save it. Picking a budget ticker, toggling a checkbox and renaming must each erase their refused key, after which the next save writes the new value instead of the stored text.